When the chart page saves or exports a report, it does not follow the reports directory set in the user's preferences. It should write there when that preference is set, and use the default reports directory when it is empty, so reports go where users expect.

In srCrearControles, Form1 builds Pagina_Grafico on page 3 of Tab_Componentes and lays it out, but the page is never told where reports belong. The preferences live in tPreferencias, and Form1 does not include the preferences header yet. I am giving the page a callable, fsDirectorioReportes, that it can query instead of a fixed path. The callable returns tPreferencias.sDirectorioReportes, or fsDirectorioReportesPorDefecto() when that string is empty. Reading the value at call time rather than copying it once at construction means a change to the preference during the session takes effect without rebuilding the page.

I also need to confirm that PaginaGrafico declares this member and calls it when it picks a save location. It should also handle a null callable safely. A test should check two cases: an empty preference falls back to the default directory, and a preference changed after startup is what the page sees. Separately, srDescargarPropiedades now calls srDescargarVariablesGrafico, so the chart state is cleared along with the model.